The code in this list-insert source file does not follow the project's clang-format style. Continuation breaks are in the wrong places, and trailing comments have two spaces before them. Every formatting pass or format check flags the file, so real changes get buried in whitespace noise. Bring the file into line with the configured style. Behaviour must not change.

In `insert`, the `need` computation, which is the string length plus one plus a pointer slot or enough slots to reach `idx`, breaks after the second `+`. The formatter wants the break right after the `=`, with the whole expression on one continuation line that fits the column limit. The trailing comment after the `storeString` call, which explains why the string is copied before the old block is freed, has two spaces before `//`. The style uses one. The same kinds of fixes appear elsewhere in the project: one-space comments, single-line function bodies expanded onto their own lines, and `DBT key{...}` written without a space. So I am applying the configured style, not hand-picking what looks nicer.

I change only whitespace and line breaks. The expression, including `kPtr * (idx - l->count + 1)` when `idx` is past the end, stays identical, and so does the comment text. No test needs to change. The existing insert tests should pass unchanged, and a format check on this file should come back clean.